The reopen-the-current-file action (the first recent-files entry) takes a sender object that it never uses. Every caller, including the menu wiring and the tests, has to invent a value, usually a null pointer or the menu item, just to call it. I want the reopen to be callable with no arguments, so code and tests can trigger a reload directly. The menu entry and the action must still reopen the file exactly as they do now.

ActionFileRecent0Execute currently takes a QObject* that the body ignores. The body only checks RecentFiles and the current file name, then reloads while keeping the layout state. Because of that parameter, buildActions has to bind it through bindAction with a static_cast to the member-pointer type. The menu_.recent[0] trigger also passes menu_.recent[0] as a sender that nothing reads. The header seems to be moving the other action handlers out of the public interface, and tests now reach them through actions().at(...).run(nullptr). The reopen is the exception that tests call directly, which is probably why it stays public.

I'll give ActionFileRecent0Execute no parameters. bindAction probably expects the (QObject*) shape, so I won't widen it for one case. Instead I'll set the handler on actions_.at("ActionFileRecent0") to a lambda that drops the sender. Using at() keeps a missing action loud, as bindAction presumably does. The recent[0] menu connection still goes through guarded and just calls the method. The other recent entries keep going to sources_->RecentMenuClick(i). The declaration and test callers need updating to the no-argument form. The tests should pin down two cases: a reload keeps the view laid out and leaves a single history entry with an unchanged title, and an empty history makes the reopen do nothing and show no message.